The library can give a GB2312 character's area-position code, but not its exchange code (国标码), the 0x2121–0x7E7E value that 7-bit ISO 2022 text uses. Users working with such text have to do the offset arithmetic by hand. We want a way to convert a byte pair to its exchange code and back.

Right now the namespace converts between a GB2312 byte pair (lead << 8 | trail, each byte 0xA1–0xFE) and code points or the four-digit area-position string, but there is no exchange-code conversion. The relation is simple: each byte of the pair is 0x80 more than the matching 7-bit byte. So ExchangeCode subtracts 0x8080 from the pair and PairOfExchangeCode adds it back, both cast to std::uint16_t. I am not validating the range here. The header states the expected input ranges, and a pair with both bytes 0xA1–0xFE never borrows between bytes, so the value stays 0x2121–0x7E7E.

While I'm in this file, the local IsDigit helper moves out in favour of AsciiDigits::IsDigit from a shared header, and TwoDigits calls that instead. Its behaviour should be unchanged, though other uses of that header still need a look. The header also gains kGb2312Places (94 * 94). Tests should pin 0xB0A1 ↔ 0x3021 and the corners 0xA1A1 ↔ 0x2121 and 0xFEFE ↔ 0x7E7E, and check a round trip across the whole range.